Converting many recordings in one run can fail when the process may hold only a few files open. Each staged melody file keeps descriptors open until the batch is put in place, and the batch size ignores the real limit. Runs should succeed under any open-file limit, saving in parts when they must. Where the limit allows, more files should share one sync.

Today ConvertRun notes when the first file is staged and flushes once m_batch.Size() reaches kMostStagedFiles, fixed at 128, or once more than kLongestStaging (two seconds) has passed. Each staged file keeps two descriptors open, so 128 files need far more than a low limit allows, and staging fails partway through. A smaller constant would still guess wrong somewhere and would cost extra syncs on ordinary systems. Catching the failure and flushing afterwards would be messier. Instead I ask the save layer once per run, through the new MostFilesInABatch, and keep the answer in m_mostStaged.

That function reads RLIMIT_NOFILE and raises the soft limit toward the hard one, capped at 65536. It keeps 64 descriptors for other uses and halves what is left. If getrlimit fails, or 64 or fewer descriptors are available, it returns 1, so each file is flushed on its own. Because larger batches now become possible, I raise kLongestStaging to five seconds. The class comment also needs updating. The test runs the CLI under prlimit with nofile 80:80 on 40 recordings, which gives batches of eight. It should pin down a zero exit status and 40 melody files.